The sync service can only be watched through its local status socket or a Prometheus text file. We want it to optionally serve a read-only status page, /metrics and /api/v1/status over HTTP at an address and port set in sync.toml. That way it can be checked from a browser or scraped directly.

The SyncConfig struct today carries csv_path, status_socket and metrics_file, each optional in its own way: an empty status_socket means the system default, and an empty metrics_file means none. An HTTP listen address has no place there, so the engine cannot learn it from the config file. I am adding an http_listen string, in "ADDR:PORT" form, where empty means no HTTP face. That follows the metrics_file convention and avoids a nested struct or a separate host/port pair. Parsing stays in the HTTP code (ParseHttpListen), so the config struct holds only the raw text. I will also document it in the example header comment next to metrics_file.

The command-line option should override the file value when it is non-empty, the same way metrics_file does. The engine builds the face only when the string is set, and tears it down before the metrics writer on shutdown. Tests should cover three things: a TOML key fills http_listen, a missing key leaves it empty, and an invalid address gives a clear error. How the TOML loader reads the key, and whether it checks the address at load time, still needs a look.